The code and its tests use two names for the same thing: the header comment speaks of file "specifications", the local variables use "spec", and elsewhere the term is a path mask. The wording should be unified to "pattern" across the file list builder and its tests, so readers meet one term for one idea. Behaviour must not change.

Today `FileListBuilder::expand` takes a `QStringList` named `specifications` and loops over each entry as `spec`. Each entry is trimmed and checked for a trailing " /s" with `subfolderSwitch`; if found, the switch is removed and the entry trimmed again. Empty entries are skipped, and the rest goes to a `QFileInfo`, whose file name becomes the mask, with "*.*" widened to "*". The header comment calls these "specifications", yet what they really are is a path with wildcards, so "pattern" describes them better. I rename the parameter and the loop variable, and rewrite the header comment to match.

This is a rename only. The regular expression, the trimming order, the empty check and the mask handling all stay exactly as they are. The header declaration of `expand` must take the new parameter name. The test's data column "specs" becomes "patterns" and its loop variable becomes "pattern". The existing expansion rows already cover the behaviour, so they should still pass unchanged. Any other mention of "spec" in the project probably deserves a look.